When the command-line tools make a picture of a survey without --correction, --multiply/--divide or --add/--subtract, the colours still follow the main map's value chain with its default settings. On many surveys this gives a washed-out or saturated image. Without those options, the picture should spread the colour table over the readings' 2nd to 98th percentile, the way a site's pictures already do.

Today PictureSettings carries the value chain (correction, factor, offset, scale, magnetometer) beside greyText and pixelsPerCell. surveyColours always feeds it through the main map model, and readingAt runs that chain backwards to label the colour bar. With no value controls given, the defaults of that chain decide the colours, which have nothing to do with the survey's actual readings. Rather than invent a new colouring path, I can reuse SitePicture's percentile clip and banding, which is what site pictures use. So I add a clipped flag and clipLow/clipHigh to the settings. A static clippedToReadings fills them from the grid at 2 and 98 percent.

When clipped, surveyColours colours each cell by SitePicture::band against the clip and leaves zero readings transparent. readingAt becomes linear between clipLow and clipHigh, so the colour bar's labels match. The options parser has to record whether any value option was given, and the help text needs updating. A test should check that a picture without value options matches the percentile colouring, and that any value option brings back the value chain.